Maximizing a float WAV file does not reliably land its peak exactly at full scale, because the gain comes from integer peak handling. The user also gets no report of float samples written beyond ±1.0. Maximizing without de-emphasis should put the peak exactly at full scale, and both the dialog and the command line should report how many samples ended up beyond full scale.

Today ModifyRequest carries only a multiplying factor: maxGain when maximizing, otherwise volumeTenths / 1000.0. The front ends compute that gain from the peak on the integer scale, using bitsPerSample. For a float file, multiplying by a factor derived from the peak does not promise that the peak sample comes out exactly 1.0. Rounding in the factor and in the product can leave it slightly above or below. Dividing every sample by the peak itself gives exactly 1.0 at the peak, so I add peakToDivideBy to the request, where 0 means the factor is used. The front ends set it for float files from the peak on the format's statistics scale. It only matters when maximizing without de-emphasis, because with de-emphasis the filtered peak differs and the factor still applies. Float output is not clipped, so ModifyResult also needs samplesBeyondFullScale.

This field has to be counted during the rewrite. The dialog passes it to closingNotice only for float files, and the command line prints a line for it. A test should check that the reference rewriting divides only when maximize is set and deemphasis is not, that the peak sample comes out at exactly 1.0, and that the count of samples beyond full scale matches the reference.